The admin editor models for card bases, companies, clocks and users each raise their message boxes directly. This ties them to real dialogs: they cannot run headless, and a test cannot check which box they would show. Each model should route every box and every yes/no question through a reporter supplied by its owning window.

FBasesModel currently calls MsgBox and MsgBoxText directly. It uses box 336 when deleting from an empty list, asks 194 before a removal and 284 before an import, and on a failed save shows the store's status message. A file-local `refuse` helper also wraps MsgBox for Critical boxes. Because MsgBox is a real dialog, a test cannot drive `baja`, `importar` or `salir` without a dialog opening. FEmprModel, fRelojModel and FUsrModel follow the same pattern. I could swap in a global hook, but an injected reference is easier to trace and lets each window hand over its own reporter.

I plan to make FBasesModel take a `Reporter&` in an explicit constructor and store it. `refuse` becomes a private member that calls `inform`. Questions go through `ask`, and the save-failure text goes through `informText`, keeping the same box numbers and flags. The header only needs a forward declaration. Every window or test that constructs these models has to pass a reporter, and I still need to check those callers. A test should use a recording reporter to confirm three things. Deleting from an empty list yields inform(336, OkOnly|Exclamation). A refused 194 leaves the rows and the change count as they were. A declined 284 skips the import.